When one Python thread runs simulate() on a Model, other threads can still read its properties or call its authoring methods while the ticks run with the interpreter lock released. They may see half-updated arrays, or queue changes behind a long run. Any such access to a model that is simulating in another thread should fail at once with a clear RuntimeError saying to wait for simulate() to return. The model should work normally again when the run ends, even if it ends with an error. Model.load() and save() should also accept path-like objects such as pathlib.Path.

Today simulate() builds a CoreScope around self.run(...). That drops the interpreter lock and then takes coreMutex(), so other Python threads keep running for the whole run of ticks. Most getters, such as positions, rest_positions, tetrahedra, labels, phase, the chart properties, contraction and iterations, read self.model() with no lock at all, so they can copy arrays while the run is writing them. Setters and authoring methods do take CoreScope, so they block on the mutex until the run is over and then change the model. From Python that looks like a hang. A second simulate() from another thread also just queues.

I don't want getters to wait on the mutex. A getter would hold the interpreter lock while it waits. The run's per-tick callback, when simulate() was called on the main thread, probably needs the interpreter to check for Ctrl+C, so waiting could deadlock, and a long run would look like a hang anyway. Failing fast is simpler and honest. I'll keep a busy flag on PyModel, with busy() and setBusy(), and only ever read or write it with the interpreter lock held, so it needs no atomic or mutex of its own. A small checkIdle(self) raises std::runtime_error, which pybind11 turns into RuntimeError, with the message "the model is simulating in another thread; wait for simulate() to return".

Setting the flag is done by an RAII BusyScope placed just before CoreScope in simulate(). Its constructor runs with the lock held. Because locals are destroyed in reverse order, CoreScope gives up the core mutex and takes the interpreter lock back before BusyScope's destructor clears the flag. So the clear also happens under the interpreter lock. If self.run throws, for example on KeyboardInterrupt, the destructors still run and the model is not left stuck as busy. simulate() itself calls checkIdle first, so a second concurrent run is refused rather than queued.

Next, every entry point that touches self.model() gets the check: the count properties, all array getters and setters, chamber_wall_vertices, constraints, add_constraints, clear_constraints, paint_amplitude, set_labels, update_fields, the chart and excitation properties, iterations, save, and __repr__, which reads the vertex and tet counts. The path property only returns m_base and stays unchecked. fields_pending reads PyModel's own pending flags and stays as it is. Whether the run writes those flags is worth a look.

While I'm in load and save, I'll fix path handling. load takes a const std::string&, so pybind11 rejects a pathlib.Path. save runs py::str(path), which turns bytes into "b'...'". Both should go through os.fspath. load keeps its empty-path value_error, and save still defaults to basePath() + ".vm". Whether a bytes result from fspath casts cleanly to std::string probably wants a test.

Tests should start simulate() with many ticks in a worker thread, then poll from the main thread until reading positions raises RuntimeError. The same should hold for a setter such as contraction, and for a second simulate() call. After join, the reads should work again and return the new positions. Another test makes a run fail, for example with an invalid argument inside the scope or an interrupt, and then checks that the model is not still reported busy. Finally, Model.load(pathlib.Path(...)) and model.save(pathlib.Path(...)) should work, and save should return the string path.